The energy manager copies each thing's interface list every time it checks a thing. This happens when it watches a new thing, and again for every configured thing on each power-balance update. The accessors can now return references, so these hot paths should read the lists without copying them.

In EnergyManager::watchThing and in the loop of updatePowerBalance, I take `thing->thingClass().interfaces()` into a const QStringList by value. With the accessors changing to return const references (Thing::thingClass and ThingClass::interfaces), binding to a const reference avoids the copy. It also avoids refcount traffic on the implicitly shared list, which matters in updatePowerBalance because it iterates every configured thing. A copy is cheap in Qt, but a reference is free and matches how the other users of these accessors are being adjusted.

The lifetime question is the edge case. The reference points into the ThingClass member held by the Thing, not into a temporary. It stays valid only while the thing and its class are not modified within the scope. That holds here because each use only calls contains() a few times and reads state values. Behaviour should stay identical, so the existing tests for root-meter selection and the production/storage sums should still pass unchanged.